When passes are decoded from the command line, the map-coloured picture and the temperature picture come out without using where the pass lies on Earth. The map-coloured picture gets no land under it, and the temperature TIFF is a plain TIFF rather than a GeoTIFF. This happens even when the satellite, its orbital elements and the start time are known, and even when GeoTIFFs or the map overlay are being made for the same pass.

These products should use the pass's place on Earth whenever it can be worked out. When the satellite is not given on the command line, they should take the satellite found for the pass instead of going without a name.

At present `runDecodeCommand` builds `args.file.afterPictures` in two layers. When `args.geo` is set, it fills a `PassGeoRequest` and calls `WritePassGeoProducts`. That request carries the satellite (falling back to `SatelliteFromFileName`), the rows and their times, the element file, the alignment and the saved JPEG paths, and the callback also writes a KML overlay. When `args.overlay` or `settings.mapOverlay` is set, that callback is wrapped again so that `OverlaySavedPictures` redraws the JPEGs afterwards. Later, and separately, the `ProductsStep` lambda builds a `PassProductsInput` from the `PassFileReport`. It knows nothing about the pass's location, and it sets the satellite with `options.satellite.value_or("")`.

The cause is that the work of placing the pass on Earth happens inside the after-pictures callback, and its results are thrown away once the JPEGs and GeoTIFFs are written. The products step runs afterwards and sees only the report and the `LineStore`. So the map-colour product cannot get a land mask, and the temperature product cannot get tie points. `PassProductsInput` has no fields for them either, so I am adding an optional `landMask` and two arrays of `TiePoint`, and `MakePassProducts` will pass both on to its `ProductRequest`.

I will not repeat the placement inside the products step. That would compute the orbit and the fit twice per pass. Instead I am moving the geo work into a separate step built from a small set of choices: whether to write GeoTIFFs, whether to overlay, whether to keep the placement, and the common place settings. That step hands what it found to a shared holder, keyed by the pass path, and the products lambda takes it out again. The choices need `kinds`, so the `kinds` computation, including the rule that adds `Temperature` when `args.temperature` is set, moves above the step. Placement is kept only when `MapColour` or `Temperature` is wanted, so no unused results are left behind. Both the GeoTIFF part and the overlay now read one settings block. That block uses `args.file.elementFile` for the elements and the world map from `MapController::findWorldMapFile`. The old overlay code used `paths.elementFile`, so I need to check that the two agree in practice.

There are edge cases. A pass may have no start time or no usable elements, and then there is nothing to take. The products still have to be made in that case, just without a land mask or tie points, which is why the land mask is optional. Taking an entry should remove it, so a long batch does not keep every pass's mask in memory. Passes may be decoded in parallel, as the font mutex suggests, so the shared holder probably needs its own lock. The overlay must still come after the GeoTIFFs, because the GeoTIFFs are made from the plain pictures.

Some related changes come along with this. `kImageWords` is defined in both the geo header and the sorae header, and the new step will probably pull both into one translation unit. So I am giving it one home, in `line_store.h`, and both of them include that. The satellite fallback in the products lambda becomes `report.satellite`. A header also has to gain `<optional>` and `<cstdint>` for the new fields.

Tests should cover these cases. A decode with `MapColour` or `Temperature` chosen, but without `--geo`, should still produce a land-masked map picture and a temperature GeoTIFF when the elements and start time are available. A pass that cannot be placed should still produce its products. With neither kind chosen, nothing should be kept. Finally, the satellite name found from the file should reach the products when none was given.